Activating the settings form can crash with an unhandled filesystem exception when the working folder cannot be determined or the settings file's status cannot be checked. It should carry on and fall back to creating the settings file instead. Also, a reply-tracking flag currently starts out undefined when the form is created; it should start cleared.

In FormActivate, the first activation fills shared.workDir from std::filesystem::current_path(). It then checks std::filesystem::exists on shared.iniPath. Both are the throwing overloads, so a deleted or unreadable working directory, or a permission error on the ini path, raises filesystem_error out of the activation handler. That happens before anything is wrapped in app_.Guarded. I will switch both calls to the std::error_code overloads, sharing one local error. I prefer this to wrapping the whole block in Guarded because the rest of the flow should still run. On failure, current_path returns an empty path, so workDir stays empty and the next activation tries again. iniPath then probably becomes a bare relative filename, though JoinPath's behaviour with an empty folder still needs a look. An exists error reads as false, so the user sees the missing-file message and the guarded WriteString tries to create the file.

Separately, FormCreate never sets foreignReply. I will initialise it to false next to the radio-group defaults so it never starts with an undefined value. A test should check that foreignReply is false right after FormCreate. It should also check that activating with an unavailable working directory does not throw.